A device drop or reconnect the device library reports just before the program ends is still queued for the GUI loop when the frame's owner lets go. That queued report keeps the main frame, and every page it owns, alive past its windows. It can then run against screens that are gone, and the frame's last release can happen on another thread. A queued report should hold nothing, and it should find no frame when it runs.

Today OnDeviceDisconnect and OnDeviceReconnect lock weak_from_this() on the library's thread. They then hand the strong pointer to SF_POST_TASK with Task_DeviceDisconnect or Task_DeviceReconnect. The queued task owns a shared_ptr, so the frame lives until the GUI loop runs it. At the end of the program that is after DestroyMainWnd and after the owner's reset. The task then works on pages with no windows, and the final release of the frame falls wherever the task is destroyed. The same pattern is probably in ReportStopped, which locks the host and posts OnModuleStopped with the strong pointer. It needs the same treatment.

I want the posted task to carry a weak_ptr and lock it only when it runs on ML_MAIN. If the lock fails, the task does nothing. SF_POST_TASK binds a member function to an owning pointer. So I post a lambda through PostTaskToLoop and CreateTask that captures the weak frame and the member to call, wrapped in one private static helper both callbacks share. The test should cover both callbacks. For each, it fires the callback from a separate thread with a known login handle, cleans up the library, destroys the windows and resets the frame. The weak handle must then be expired. A marker task posted afterward must run, which shows the queued report ran before it, and no message box may appear.